Closing the window ends the process with std::_Exit because its tasks may still be waiting on the window or the network, so no destructors run. Tasks should stop and be waited for so the app exits normally, and the command line's analyze should start its tasks the same way.

Today the window's runner gets StartTask, which probably leaves threads nobody waits for, so main skips all destructors with std::_Exit. The command line has its own TaskGroup in cli/task_group.h: analyze starts one filter task per passing text and waits for them all. Rather than keep two ways of running tasks, I am moving thread tracking into tasks/start_task.h. The window will then own its tasks, stop them and join them, and main can simply return status. Analyze switches to the shared type and calls Join where it called Wait.

Joining is only safe if blocked work actually ends. Fetches in flight need to give up when a stop is raised, and a test should pin that down. Convert's counts after a stop also need a test. Each task captures controls by reference, so the join must still come before the break. I still need to check whether anything else uses TaskGroup before I drop its header.